When input is piped into the console and its last line has no trailing line feed, that line is silently dropped. For example, `printf 'access mac -curmodel' | vktsec_cmd` runs nothing. Today the end of input ends the pending read with -1 and discards the half-typed text. The wanted behaviour is that the final unterminated line is handed back, echoed, recorded in history and run like any other line. Only the read after it should report the end of input, so scripted use does not lose its last command.

At the moment the line editor treats end of input during a read as an immediate end. The pending read returns -1, the partial line is thrown away, and history does not advance. The existing tests pin this down: the live editor's closed-input test expects -1, the fixture test expects historyNext to stay 0, and the key table expects {-1, ""} with output "ab" for "ab\x1b[1;5". The shell loop test even encodes the loss, with "half typed" echoed and never dispatched. That is wrong for scripted input, where a missing final newline is common.

I want the editor to behave at end of input as if Enter were pressed whenever there is text. It should return 0 with the line, echo a newline, and add the line to history. The following read then returns -1 and keeps returning it. An empty buffer at end of input still returns -1 directly. Text cut off inside an escape sequence should also yield the text typed before it, as "ab". The tests need rewriting to pin down four things. The line is returned, with "\n" in the output and historyNext at 1. The second and third reads return -1 without touching history. historySlot(0) holds the line in the live test. The shell runs both commands and then ends with status 0 after printing a fresh prompt. I am also rewording a comment about forking under ThreadSanitizer to say more plainly why the child is forked with no threads running.